When a mail list is too large for the grid, the warning that only part of it is shown and that it cannot be saved here pops up every time the list name box is left. It should appear once for each list the user opens, not again and again.

Today CBoxRyhmaExit sets m_gridPartial, disables edit triggers and the save button, and then calls showMessageBox whenever m_gridPartial is true. Because this runs on every exit of the name box, re-leaving the box on the same oversized list repeats the same dialog, which is noise once the user has read it. The grid state itself is right; only the message needs to know what it already said.

I keep the name of the last partial list the user was warned about in a new member, m_partialToldFor. I tell only when the grid is partial and that name differs from the current one. Then I store the name, or clear it when the list fits. Clearing matters: after switching to a small list and back, the warning should show again. A simple bool would not tell lists apart. A test should check that a second exit on the same large list shows nothing, and that going from a large list to another large list, or through a small one and back, warns again.